An exported chart image shows bare curves. Nothing on it says which channel or channels it plots, what unit the values are in, what time span it covers, or when it was exported. Once saved and shared, the picture can't be read on its own. On screen, the value axis also has no unit, and the hover readout gives plain numbers. The chart should carry the unit of what it shows, on the axis and in the readout. An exported image should have a heading naming the charted channels with their unit, the time span and the export date.

Right now the chart panel is built with a single caption callback. It uses that callback for the legend and the frame title, so it knows the name of a slot but not its unit. When ChartChannel runs, it sets the legend, the label step and the frame title. ChartVector stages three series and draws them. Nothing records what is being charted in a form an export could reuse, and HistoryPlot::SaveImage only gets a path. The gap is that unit information never reaches the panel, and the panel keeps no description of the current chart.

I'll add a second callback to the constructor that returns the unit of a slot, just like the caption callback does. I prefer that over folding the unit into the caption string. The legend and the frame title should stay the bare name, and HistoryPlot needs the unit separately for the axis label and the hover readout. When a chart is drawn, the panel passes the unit to the plot and stores a charted string: the caption plus the unit in parentheses, or the caption alone when the unit is empty. For a vector chart I take the unit from the x slot and list all three captions. The three components share a unit, so a single parenthesised unit is enough. Clear has to reset both the stored string and the plot's unit, so a stale axis title can't survive an empty chart.

For the heading, I'll expose a method that builds it from the charted string, the time span label if it is not empty, and an export date supplied by the caller. I'm passing the date in instead of reading the clock inside, so the caller picks the format and a test can use a fixed date. SaveImage takes the heading and adds it as a temporary row above the plot. Whoever creates the panel now has to pass the unit callback, and whoever exports has to pass the heading. Probably that is the main window, which I still need to look at. I'll also expose the frame widget, since the window will likely need it for layout.

Tests should cover several cases. A single channel with a unit gets a heading of "caption (unit)", then the span, then "exported <date>". A channel without a unit gets no empty parentheses. A vector chart lists all three captions with the x unit. An empty time span adds no extra separator. After Clear, both the charted part of the heading and the plot's Unit() are empty.